The CSV table a run writes has nothing about where an object stands in the sky at a chosen moment. With a time given (--at), and optionally an observing site (--site), the table should also give each object's position and brightness for that time. That means right ascension and declination, distances from the observer and from the Sun, phase angle, elongation, magnitude, the rate and direction of sky motion, and heliocentric x, y, z. With a site it should also give altitude, azimuth and airmass. Any value that does not exist should be an empty field, so people planning observations can filter and sort directly on the output.

The CSV header currently declares the table's columns and offers helpers that append extra groups to a line, such as the reference columns. Each group comes as a column span, a heading string and a field appender. There is nothing yet for ephemerides at the run's time. The new options and the Python binding will probably compute these values elsewhere, but they need a stable column list and formatting to feed. I'll follow the same pattern as the reference columns. A plain struct holds one object's values, with every member defaulting to NaN so an absent value costs nothing to express. Then there is a column span, a heading and an appender, each taking a bool for whether a site is given.

The site-dependent columns (alt_deg, az_deg, airmass) go in the middle, after pa_deg and before x_au, y_au, z_au. Their position matters. I'll keep two constexpr column arrays, one with the site columns and one without, rather than building the list at runtime, so a span can be returned cheaply. The Python side can then size its array from the site version, which has fifteen columns, and always fill all of them. The appender writes a comma and the number for each field, using the existing number writer. Any non-finite value becomes an empty field. That covers v_mag when there is no H, and airmass when the object is below the horizon and airmass is infinite or NaN.

A test should check, with and without a site, that the heading names and the appended fields line up in order. It should show that a NaN v_mag and an infinite airmass both come out empty, that a fraction like 0.125 prints exactly, and that the column counts are 15 and 12.